The editor cannot yet reach the print preview window or the page setup dialog through its host, so the Print Preview command and page setup cannot be driven or tested the way printing and Import Label already are. The host interface should cover drawing into the preview, showing it, and choosing a page layout. The test double should record these calls and let each test decide what they produce, so editor behaviour around the preview can be checked without real windows.

EditorHost is the single way the editor reaches windows that sit above its layer. Its comment still lists the print preview as a window to come. I am adding three pure virtuals for it: drawPrintPreview, showPrintPreview returning the QWidget shown, and choosePageSetup returning a QPageLayout. AppEditorHost forwards these to PrintPreviewWindow and LabelSheetPrinter. Once those pure virtuals exist, RecordingEditorHost no longer compiles until it overrides all three. I am keeping it in its current pattern. Each call appends its name to `calls`, which tests compare against exact lists. Each call has an optional std::function hook. An unset hook has a neutral fallback: draw does nothing, show returns nullptr to mean no window, and page setup returns a default-constructed QPageLayout. These fallbacks keep tests that never touch the preview working without setup. I am also extending the comment that lists the call names.

I prefer hooks that receive the editor over fixed canned values. A test such as printPreviewCommitsThenDraws needs to read the document at the moment of drawing, to prove the strips were committed first. The escape test relies on `calls` staying empty when Escape is pressed, so the recorder must log only real calls. Returning nullptr from showPrintPreview is probably fine for callers, but the editor code that uses the returned widget still needs checking to confirm it tolerates null.